While a module command waits for its reply, the caller's event loop keeps running. If one of those events calls into the driver again (a timer reading a parameter, a user switching to command mode, reopening the port), that second call works on the same port in the middle of the first exchange. It sends bytes or reads replies that belong to the waiting command, and both exchanges can come back wrong. Only one port operation should ever be in progress. Nested calls made meanwhile should be refused cleanly without touching the port, so the waiting command's reply stays intact.

Each export now passes its body to `guarded`, which only turns exceptions into a fallback result. Nothing stops two port operations from overlapping. READCOMMAND, WRITECOMMAND and EXECUTECOMMAND wait for a reply while processing the caller's events. So an event handler that calls READCOMMAND, COMMANDMODE, OPENPORT, CLOSEPORT or CONFIGCAL starts its own exchange inside the outer one, and the two interleave on the wire and in the receive queue. I want a rule that at most one of these exports touches the port at a time.

The re-entry happens on the same thread, so a mutex is wrong here. A plain one deadlocks, and a recursive one lets the nested call straight in, which is the bug. Blocking until the port is free cannot work from inside the waiting call either. The only workable answer is to refuse. I'll add an atomic `portBusy` to `DriverState` and claim it with `compare_exchange_strong`, which also covers a call from another thread. I clear it after `guarded` returns. Because `guarded` already absorbs exceptions, the flag is always released. The refused value keeps the shape each caller already handles. Commands report HXR_NODEVICE, as if no device were present. CONFIGCAL reports -1. The void exports do nothing, and OPENPORT/CLOSEPORT still return 0. A small void overload wraps the body so it reuses the same path. Exports that don't work on the port keep using plain `guarded`.

The wrapper class on top of the driver should refuse early in the same way, before it latches an error from a refused call. Its ClosePort, OpenPort and ConfigureCal need bodies of their own for that. Callers that issue a command while the module is streaming should switch to command mode first, because the reply gets lost in the stream. A test should fire a nested export from an event, probably through a QTimer, while a command is waiting. It should check that the nested call returns the refusal value and never looks at the receive queue from the test thread, and that the outer command still gets its correct reply.